When the UI resources unit shuts down, the application's hint window can still be a skinned one that paints with resources from the root collection. That collection is about to be freed, so the hint window would be left using freed skin data. Before the root goes, the hint window should be replaced with one that does not depend on skin resources. Separately, controls that hold a reference to a resource collection each repeat the same bookkeeping when the reference changes, and they need one shared helper for it.

FinalizeORBUIResources marks the unit finalized, unregisters TORBStyle and then frees the root collection. Now that start-up hands the skinned controls TORBHintWindow through obSetSkinnedHintWindowClass, the application's current hint window may be skinned and may hold references into the root's resources. My plan before freeing the root: if Application() exists and ShowHint() is on, call SetShowHint(false) and then SetShowHint(true). I expect the application to destroy its hint window when hints go off and to make a fresh one when they come back on, probably from the plain class, but I still need to check what class it picks. The Application.h include is needed for this. When hints are already off, I leave the application untouched.

I am also adding obSetResourceCollection, declared in the header. It does nothing and returns false when the field already holds the value. Otherwise it removes the free notification and listener from the old collection, stores the new value, and adds the listener and free notification to the new one, skipping a null notifier or listener. Components that hold collections can then share it, and I should look for hand-written copies of this logic to replace. Tests should cover the shutdown with hints enabled without touching freed skin data, plus the helper's return value and its handling of null values.